When another program already holds the sign's serial port, pressing Send, Time, or Set in either schedule dialog (brightness, opening hours) does not tell the user what went wrong. The window should show one error message in its own language that names the port, says nothing was sent because another program is using it, and suggests closing that program or picking a different port. No operation should be left running, and nothing should reach the line. Every sign edition needs this, so a busy port is never mistaken for a silent failure.

The test file for the edition windows already covers a long list of behaviours, and its header comment lists them. Two are a send that sends nothing and says why, and a close asked during an operation. A port held by another program is not covered. A user who leaves a terminal program open on the sign's port currently gets either a generic failure or nothing clear. I want the window to recognise this case and tell the user in its own language.

My guess is that the cause lies in how the link opens the port. Either opening goes ahead regardless of another holder, or the holder's refusal comes back as a plain open error. I need to look at the open path in the link code. The test should hold the port the way a real program would, and the way the probe checks it: open the device read-write, non-blocking, with no controlling terminal, then take an exclusive non-blocking flock. That makes the lock the signal the probe must detect. An error string from the open call would not do, since a flock-held tty still opens.

For the message I want one text shared by every entry point. The port appears in «» guillemets, followed by the advice to close the other program or choose another port from the port list. I'll write the test in Greek by triggering "Greece1", because a check against the English text would not show that the language setting is honoured. The test compares the exact Greek sentence with the port path spliced in. Each window must therefore load that string from its translation and must not build it in code.

The four operations have to behave the same way. Send is ToolButton4 and Time is ToolButton6. The brightness dialog Formbright opens from ToolButton5, and Formopenclosetime opens from ToolButton7. Both dialogs are confirmed with DsFancyButton1. I'll run them in a loop with SCOPED_TRACE. Each round clears prompts.messages first, then expects exactly one message of kind Error and checks that Main().Link().OperationRunning() is false. That matches the existing rule that a Send, Time, or Set that sends nothing leaves no progress bar. The count is worth pinning down: a failed attempt must not produce a second, generic error after the specific one. Each dialog also has to be visible before Set is clicked, otherwise the click proves nothing.

One edge case matters. The lock is released only at the end, so a retry running in the background could write once the port is free. The test closes the held descriptor and waits 20 milliseconds, then checks that sign->Frames() is empty. A late write would show up there. That makes the check mean nothing reached the line, rather than nothing reached it while the port was blocked. The test needs fcntl.h, sys/file.h and unistd.h for the raw open, flock and close. It uses std::pair for the named operations, so utility is included too.

The suite runs for kRedGreen48, kGreen96 and kColour48 like the neighbouring suites, because each edition has its own window and translation. The header comment needs the new behaviour added. I'll also correct its wording about the schedule dialog, so that its edits reach the project as changes however the dialog ends, and add that a close asked during an operation is carried out at the end of that operation.